Looking up a character's glyph and the kerning between two characters always goes through hash-map lookups. This is costly when text is laid out every frame. Lookups for the common characters in the game's texts (Latin-1 and Cyrillic) should be fast, and rendering results must stay the same.

Right now `findGlyph` does an `m_characterMap.find` for every character. `getKerning` does an `m_kerningPairs.find` for every adjacent pair whenever any kerning pair exists. Most pairs have no kerning at all, so that second lookup is usually wasted. The texts hold Latin-1 and Cyrillic, so everything below 0x500 can sit in a flat table of glyph indices, with -1 meaning unmapped. A per-character bitset can record which first characters start any kerning pair. Characters outside that range still use the maps.

The table has to match the map's rule that the first glyph of a character keeps the character. So `addGlyph` writes the table only when the map insert actually happens. The constructor never called `clearFont` before, and the member arrays start uninitialized, so it has to call it now, and `clearFont` has to reset both arrays. `setKerning` sets the bit. A test should check that duplicate glyphs keep the first index, that characters at and above 0x500 still resolve through the map, that reloading clears the tables, and that kerning values are unchanged.